When a device runs low while no notification server is running, as at login before the desktop's notification daemon starts, the low-charge alert is lost. Only an error is printed. The alert should be delivered once a server appears, and only if the device is still low in the same episode.

Right now postLowChargeNotification posts and only prints a line when the completion reports an error. The alert is then spent because hasFiredAlert is set, so the user never hears about the low battery. The fix is to have the post error tell apart "no server" from other failures. I need a bool-bearing error type for that. AppState records the device id in a set when there is no server, and the notification center calls back when a server appears. I choose this over retrying on a timer because the appearance event is exact and cheap. When the callback fires, the stored set is swapped out empty, so a second appearance sends nothing. Each id is re-posted only if the device is still listed, still hasFiredAlert, isLow, and notifications are still on.

Edge cases: a device that re-arms (checkAlert clears hasFiredAlert) must leave the set, so a later episode is not mixed up with the old one. Re-posting clears the id first, and a fresh no-server failure adds it back. The post completion captures a QPointer because AppState may be gone. The destructor must null onServerAppeared. The server callback should also re-request authorization when sending is on. The fake centers must match the new post signature, with a settable failure. The test should cover these cases: still low posts exactly once across two appearances; a non-server failure, recharging, disconnecting, delisting, or turning notifications off posts nothing.